Today the count over the picture always calls the first beat found in a clip "1", and often that is not where the dance phrase starts. Dancers need a way to shift the count's "1" one beat later with a key. The choice should be remembered with the clip's cached beats, so reopening the clip keeps it. The progress line should mark each "1" so the phrase can be seen.

At present BeatFinder's beatsFound signal carries only the clip path, the list of beat times and fromCache. BeatLoopControls builds a BeatGrid from the times alone and counts from m_grid.times().front(). Nothing says which beat is the "1", so nothing can move it or keep it. I am adding an int `one` to the signal and to jobDone. It is the position in the beat list of the first beat counted "1". The job reads it from the cache or from the new analysis. I am also adding keepOne to the BeatSource interface, and BeatFinder implements it by rewriting the clip's cache file through BeatCache::storeOne. I write only the one number rather than running find() again, because a second search would call off any search under way and would throw away work already done.

On the controls side, moveCountOne can be pressed before the beats are known. I count those presses and apply them once the beats arrive. If the grid comes back empty the presses are dropped. The header comment also has to say that a program closing drops its search, and that the thread stops within a block of sound or a file read. Tests should cover these cases: the "1" position comes back from the cache after a clip is reopened; presses made while searching are applied only once; the ticks and the count follow the moved "1".